The port's tracing and dispatch logging now actually record data while the port is open, but the receive benchmarks only measure a port with recording off. We cannot tell what turning on logging or tracing costs on the receive path, whether per-character and per-block reads slow down differently, or how long it takes to write out a full-size trace of 4,000,000 entries. I want benchmarks that answer these questions, so that a regression in recording or in trace output shows up. The benchmarks must not leave trace or log files behind.

Today `RunPort` drives the memory-dispatcher port in three ways: per character, per block, and per block under an event loop. Each time, the port only opens and closes. The header now describes `SetTracing` and `SetLogging` as acting while the port is open, with `tlOn` kept while closed and applied at open. The dispatcher's `GetBlock` and `PutBlock` now hand whole blocks to `Recorder.AddTrace` instead of adding entries one byte at a time. None of this is measured. The slowdown from recording and the cost of the final dump are exactly what I want to watch.

I'll give `RunPort` one extra argument for the recording mode. It defaults to none, so the existing benchmarks keep their call sites and their behaviour. For logging or tracing I set the state to `tlOn` before `SetOpen(true)`, since that is the documented way to get it applied at open. For logging I keep the default size, so older entries simply drop out and the run length doesn't matter. At the end I set both states to `tlOff` before closing. The header says closing dumps both first, and I don't want every benchmark run to write `TraceName` or `LogName` files into the working directory.

The new variants are block receive with logging, block receive with tracing, and character receive with tracing. A separate character-plus-logging case probably adds little. The per-character tracing case is the interesting contrast: it checks whether the block-wise `AddTrace` path helps `GetBlock` while `GetChar` still pays per entry.

The dump cost deserves its own benchmark that bypasses the port. I'll use a `TQpPortRecorder` directly, initialised with `HighestTrace`. The comment states 4,000,000 entries, which matches the new `SetTraceSize` cap, though I should confirm `HighestTrace` really is that constant. I fill it in 4096-byte runs that alternate between 'R' and 'T', taken from the payload at offset `I % 65536`. Alternating runs matter because a trace writer probably breaks lines at direction changes, and one long single-direction run would flatter it. The slice can reach 65536 bytes into the payload, so I still need to check that `Payload()` is at least that large. Filling runs under `PauseTiming`, so only `WriteTrace(File, true, false, false)` is timed. I refill on every iteration, in case writing clears or otherwise consumes the recorder. Checking what `WriteTrace` does to its contents would tell me whether that refill is strictly needed. A nonzero return marks the run as an error.

The file goes into a `mkdtemp` scratch folder under /tmp. If that fails I skip with an error. Afterwards I remove the file with `std::remove` and the folder with `::rmdir`. That is why I need `<unistd.h>` and `<cstdio>`. The recorder itself needs `port/port_trace.h`. All four new benchmarks get registered in milliseconds with real time, like the other port benchmarks, because the work crosses threads.

What these benchmarks pin down is correctness as well as timing. The existing `memcmp` check still applies with recording on, so tracing must never alter the bytes delivered to the handler. The dump benchmark fails loudly if writing a maximum-size trace returns an error.